The HTTP client never gives up on its own. If a server accepts the connection and then says nothing, or sends part of a body and then goes quiet, the request waits for ever, and so do its thread and its socket. We want a request that receives no bytes for a set stretch of time, in any phase, to fail with a distinct "stalled" error whose text reads "operation timed out". The limit should default to something sensible and be settable per client. A test should confirm that both kinds of hang end promptly.

Today `Client::get` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX` so that libcurl's 300-second connect default does not apply. The header comment states the policy: the client has no time-out of its own, and callers enforce limits through the handlers. That works for callers that watch progress. A server that accepts and never writes, though, never triggers a handler callback, so no handler gets a chance to stop the transfer. The request holds a pool handle and a thread with nothing to end it.

An overall deadline such as `CURLOPT_TIMEOUT` would be the obvious lever, but it would cut off large downloads that are still moving. What I want is a stall limit. libcurl's low-speed pair does this: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, held below for `CURLOPT_LOW_SPEED_TIME` seconds, aborts with `CURLE_OPERATION_TIMEDOUT`. It counts whole seconds, so the option should be `std::chrono::seconds`, and I clamp it to at least 1 so that a zero or negative value cannot switch the check off. The setting goes into a new `ClientOptions` struct with a default of 60 seconds. The constructor becomes `explicit Client(ClientOptions = {})`, so existing call sites still compile. `CURLE_OPERATION_TIMEDOUT` maps to a new `HttpError::Kind::Stalled`, checked after the stopped case so that a handler's stop still wins. `text()` gains the "operation timed out" string, and the header comments need updating.

I expect the low-speed check to apply while waiting for the head too, not only mid-body, since libcurl tracks speed across the whole transfer. The test should cover both phases. For the silent case, I use a raw socket that is bound and listening but never accepted from. The kernel completes the handshake and nothing answers. For the mid-body case, a loopback route sends 4 bytes of a declared 1000 and then sleeps until the server stops.

With a 1-second limit, each case must return an error of kind `Stalled` with text "operation timed out", well under a generous 20-second bound. The silent socket is closed at the end.